At the smallest main window size (560 by 419), the status bar panel that shows the capture duration is too narrow for some duration texts. These include a full-speed capture on the simulated port, a short imported capture, and the longest texts for durations under 0.05 s. Those texts get cut off. Every duration text should fit its panel and be readable in full.

The duration in the second status panel, StatusPanels[1], comes from BufferSize divided by SampleRate. It is computed in changeTime and copied into the form by SyncFromCore. At 560 pixels wide that panel is 168 pixels. Some formatted durations are probably longer than that, for example ones with many digits or a sub-0.05 s unit form. They then get clipped. The fix probably means tightening the formatting in changeTime, or adjusting how the panel widths are shared out, or both. That code still needs a look before I pick one. Shortening the text is probably better than widening the panel, because the minimum window width has to hold.

The test should pin the window at 560 and then run through representative cases. These are 1e6 samples at 1.7134 GHz, 1e7 at 2.5 GHz, 1e6 at 20.1 MHz, 15 samples at 1 MHz, a single sample at 1.7 GHz, and 1e5 at 100 kHz. For each case it sets the sizes, calls changeTime and SyncFromCore, and measures the text with QFontMetrics horizontalAdvance against contentsRect width. On failure it reports the offending text and the width it needs.